Reading a member on a script instance goes through the class-table lookup on every property access, and that path branches more than it needs to. The wanted outcome is a leaner lookup that behaves exactly as today for direct getters, other values and missing keys.

InstanceReadClass currently fetches the key from the class table in upvalue 2 and asks lua_type first. For light userdata it checks sDirectGetters and returns the value itself if the pointer is not a registered getter. Otherwise it calls CallScriptCallback with the object alone on the stack. Any other non-nil value is returned, and nil falls through to the rest of the function. I can fold this into one test. lua_touserdata returns non-null for light and full userdata alike, and a full userdata's block is never a registered function, so a single Find on a non-null pointer picks out getters. Every other non-nil value, full userdata included, is still returned, and a null light userdata also lands in that branch, as it does today.

CallScriptCallback is being reworked in the same pass so that the call frame is built and pushed in one step instead of through separate BeginCall and FetchThis calls. The getter path passes a non-null function and method set to true, so self comes from stack index 1, which the settop leaves as the object. Tests should check several cases. A direct getter is invoked with the right self. A light userdata that is not a getter comes back unchanged. A full userdata value comes back unchanged. A missing key still reaches the fallback.